Building the catalog tree on a cold disk is slow. WalkDirectory reads each folder's directory blocks one seek at a time, in strict depth-first order. The disk should learn ahead of time which folder blocks are coming next, so that it can serve them together and walking large trees gets much faster.

Today WalkDirectory keeps a stack of plain NodeIds, one "next node" per open child list. It picks the next folder and calls ListFolder on it. Only then does the disk see a request for that folder's blocks, so every folder costs a separate seek. The inodes of listed folders are already held in m_keptFolders. That means I can work out a folder's first direct blocks from i_size and i_block before I list it. I'll turn each stack entry into a small struct holding the walk cursor, a second cursor running ahead, and a count of announced folders. A helper keeps up to 32 folders announced ahead in that list and calls m_reader.WillReadBlocks once per run of consecutive direct blocks. Zero blocks are skipped, and the size is capped by kMaxDirectoryBytes and kDirectBlocks.

Announcing per list rather than across the whole tree matches the depth-first order the walk actually reads in. Each pop lowers the announced count, never below zero, and tops the window back up. Non-folders never count toward the window. Folders whose inode wasn't kept still count but announce nothing. A test should check that the walk result is unchanged and that the announced ranges merge consecutive blocks and skip zero blocks.